In the release-points window, a coordinate typed with a decimal point is misread: "486000.5" is taken as a number ten times larger, so the distance is measured wrongly and the wrong value is stored. When a number is refused as out of range, the message also does not say what was read. Boxes should read numbers the way the user means them, and refusals should show how the text was taken.

Today the Y box's lost-focus handler reads its text with vb::tryCDbl and reformats it as "0.00". The refusal messages are built only from the save status and the box kind. Because vb::tryCDbl apparently treats a dot as a thousands separator, "486000.5" comes out ten times too big. The same reading also feeds the zone parsing and the configuration window. Rather than patch each caller, I want one shared reader, common::typedNumber in common/kinds.h, that treats a point that cannot group thousands as the decimal sign. I will switch this handler, zoneOf and the configuration boxes over to it.

For refusals, refusalMessage should also take the box text, so it can add what was read, for example "(se ha leído 1E+20)" or "(se ha leído 44.813.757,3)". In tellRefused, I have to pick the offending QLineEdit before building the message, so that its text is at hand. Tests should cover a "486000.5" coordinate measured and stored as 486000,5, and the refusal messages now ending with the value read, including the zone-0 case.